In the updater window, the licence-agreement state is held in separate loose members: a usage-choice flag and an integer source marker whose meaning comes only from comparing it with zero. They are read in more than one place and can drift apart. I want this state kept in one coherent place, with no change in behaviour. The manager self-update must still save the usage preference, and installs resumed after a self-update must still wait for the agreement.

Today `UpdaterWindow` reads `m_licenseUsageChoice` when a successful manager download leads into `SelfUpdater`. It writes that flag to the update preferences as "1" or "0" under a key whose name is unclear. Separately, `StartSelectedOperationsAfterSelfUpdate` treats `m_eulaSource != 0` as meaning an agreement is still pending and holds the install back. The trouble is that these are raw fields. The "nonzero means waiting" rule is spelled out at each place that reads it. Whatever sets and clears them probably does so independently, so a reset of one without the other would leave the window inconsistent. I'm gathering them into a single `m_license` member that answers `UsageChoice()` and `IsWaiting()`. I prefer that to adding private helper methods on the window because it keeps the state and its transitions together, not just the reads.

`IsWaiting()` has to mirror exactly the old nonzero check for every source value. `UsageChoice()` must return the same boolean the flag held. The header declarations and every assignment of the old fields, probably in the agreement-dialog handling, still need a look and must be moved over too. A test should pin down two things. A pending agreement still defers the resumed install. The saved preference is still "1" or "0" according to the user's choice.